The sources are formatted inconsistently, most visibly in trailing comments. Some sit one space after the code and others two or more, and some are padded into columns by hand. The whole project, including this main-window header, should follow one uniform formatting style. That keeps diffs quiet and makes the code easier to read and to review.

In this header the trailing comments on settingsPath and probeRowId_ use two spaces before the slashes, and probeAnswered_'s comment is padded to line up with the one above it. Across the project the same mix appears in other forms: one-line function bodies, long parameter lists wrapped at different points, constructor initializer lists packed onto shared lines, and include paths that are sometimes bare and sometimes carry their directory. The cause is probably that no formatter has been applied uniformly. The fix I'm going with is a single-space gap before trailing comments, with alignment among neighbours as the formatter produces it, rather than hand-kept columns that break whenever a member is renamed.

Here that only touches whitespace, so the declarations, default values and comment text stay exactly as they are. The other sources get the matching treatment in the same pass. There is no behaviour to test. The checks are that everything still builds and the existing tests pass, and probably that running the formatter again produces no further changes.